The state of a CGI run is spread over many separate globals: the multipart counters, boundary, temporary-file details, the "input ended" flag, the upload not yet recorded, the error context and the error-page depth. Starting a clean run means resetting each of these by hand, and the private ones cannot be reset from outside at all. Tests, or anything that serves more than one request in a process, can therefore carry leftovers from one run into the next. I want every run to start from one known clean state, and the multipart details to stay readable but not writable from outside.

Today the multipart decoder keeps its working state in namespace-scope globals: FileFields, BytesRemaining, Boundary, TempDir, TempCounter, TempPath and TempFileNo. Next to them, in an anonymous namespace, sit inputEnded and unrecordedUpload. The window is reached through free functions such as WindowText, WindowLength, WindowDrop and WindowReset, so its buffer is probably another hidden global. ErrorFunction, ErrorInfo and pageDepth live in the error code and are reset by ResetErrorContext. The multipart test's SetUp shows the cost. It has to call ResetErrorContext, ClearFormFields and FileFields.Clear, rebuild Request and set StdOut. Some loops also call ClearFormFields again partway through. Nothing outside this file can reach inputEnded or unrecordedUpload, so a test cannot reset them directly.

The cause is that "the run" is not a thing in the code. It is whatever set of globals each caller remembers to clear. I want one state object, `run`, that holds all of it: the file table, byte count, boundary, temporary-file fields, the window, inputEnded, unrecordedUpload, ErrorFunction, ErrorInfo and the error-page depth. A single reset then replaces the whole thing. Adding a field later cannot be forgotten, because a fresh value covers it.

I could keep the globals and write a reset function that lists each one, but that list would drift out of step with the fields. I could also pass a context argument through FillBuffer, DecodeMultiPartField, DecodeMultiPartFile and the application API. That would change many signatures for state that really is one per process run. Keeping the old names in the header as const references, such as `const CountedTable<FileField>& FileFields` and `const int32_t& BytesRemaining`, keeps readers like FileCount and test assertions compiling. Any write must then go explicitly through `run`. That is the read-only boundary I want.

Inside this file the work is mechanical but wide. Each assignment to ErrorFunction becomes run.ErrorFunction, and each window call becomes a method on run.window: Text, Length, ReadOnce, FindDelimiter, FindFolded, Find, StartsWith, Drop and Reset. MakeTempFile writes run.TempFileNo, run.TempCounter, run.TempPath and run.unrecordedUpload. Its overflow checks on the counter stay as they are. StoreFileFields appends to run.FileFields and clears run.unrecordedUpload when the paths match. DiscardUploads still closes the slot and deletes an unrecorded upload. It still reads entries through the const FileFields, but it must remove them through run.FileFields. I need to check that CountedTable's indexing works on a const table. The main loop's DeleteTemporaryFiles needs the same split.

Other places move with this. The error file loses its globals and ResetErrorContext, and SendErrorPage counts depth in run.errorPageDepth. The run entry point resets the run once before serving. Its start-up step becomes a callable, so a second Run overload can take a RequestSource and initialize from it. The interactive check keeps its place in the plain Run. The tests drop SetUp. They start each decode with a reset plus a captured request built from REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH strings, the exe path, the input and the output handles. TearDown resets the run too. For the missing-folder test, the test fixture gets an exePath_ member to change instead of writing to Request.

The tests should pin down that behaviour does not change: the same pages, uploaded bytes and function lines as before. They should also pin down the new guarantee. A run that ends partway through an upload leaves no file fields, no unrecorded upload and no ended-input flag for the next one. Two decodes in one process then give the same results without any manual clearing in between.